Tests that need a fixed workstation identity, executable name, clock, command line or program folder each set a global through its own setter and must remember to clear it in TearDown. A missed reset leaks into later tests. The print test fixture is one of these. Tests should get a per-fixture process state that reverts on its own when the fixture is destroyed.

In this print fixture, SetUp fixes the print workstation key with impresion::FijarClaveEstacionImpresion("PC1|OPER"), and TearDown clears it with an empty string. Other suites follow the same pattern with their own setters: FijarNombreEjecutable, rt::FijarReloj, FijarLineaComandoProceso, FijarCarpetaProgramaDatos and Sistema::FijarAbridor. The cleanup is manual and spread across many files. I want each fixture to hold a prueba::ProcesoPropio member from support/servicios_prueba.h. Tests write the fields they care about on it, and the real values come back when the fixture ends.

Here the key "PC1|OPER" is probably built from the machine and user, so I set proceso_->equipo to "PC1" and proceso_->usuario to "OPER" instead of a ready-made key. I need to check that the print code derives the same "PC1|OPER" from those two fields, since gSeccionIni is still set to that literal. The TearDown reset goes away. The driver test that switches nombreEjecutable to RP_CORVINA and back now goes through proceso_ too. A test should pin down that fiscal-printer vouchers still print only under RP_CORVINA and that the workstation key still resolves to PC1|OPER.